When a different entry is selected in the main window, the user ID and password of the entry shown before stay behind in memory. The old text of those boxes is released but not cleared, and the entry found by the lookup also keeps its user ID and password after it has been shown. Switching entries should leave no lingering copy of the previous entry's user ID or password, and no copy of the looked-up entry's secrets once they are on screen. This limits how long secrets sit in freed memory.

Right now showEntry calls setText on every box directly. When the user ID and password boxes take the new text, they drop their old QString, and its characters stay in freed memory until something else reuses it. showSelectedEntry also takes a const optional Entry from session_->find, shows it, and lets it go out of scope with userId and password still intact.

For the two secret boxes I'll add a small local helper. It copies the box's current text first. With implicit sharing, that copy shares the box's buffer. Then it sets the new text, and then it wipes the copy with platform::wipe. By that point the copy should be the only holder of the old buffer, so wiping it clears the real storage and not a detached duplicate. Wiping before setText would force a detach, or would clear the box's own text while it is still on display.

Name, website and comments keep using plain setText, since they aren't secrets. The optional in showSelectedEntry has to become non-const so that vault::wipeSecret can clear userId and password after showEntry. That needs the vault/secret.h include, and the helper needs the platform/secret.h include. One thing to check: fromAnsi produces temporaries that are probably not wiped, and the box may hold other internal copies (undo history). Those fall outside this work. A test should check that, after switching entries, the buffer from the old secret text is zeroed, and that the found entry's userId and password are empty or cleared after it is shown.